The order column hands its colours and text styles to QML as one untyped map. A misspelled key or a wrong value type only shows up at run time, and the tests have to dig colours out by string. The same holds for the order summary and the payment overlay. The order rows also carry only a modifier's amount colour, so quantities and product amounts have to take their colour from elsewhere. Each look entry should be its own typed, notified property. Each product and modifier row should carry both its quantity colour and its amount colour, correct in every design preset.

Today WidgetOrderModel exposes a single `look` property of type QVariantMap, notified through lookChanged. Tests read it as `look()["promotionsBackground"].value<QColor>()` and `look()["titleBarColor"]`. WidgetOrderSummaryModel does the same, with keys like "textColor" and "totalColor". The payment dialog model's test reads "background", "accentColor", "successColor" and nested style maps the same way. OrderLinesModel::setLines takes a modifier-amount colour and a dim one. Each row map carries `amountColor`, which is lit or dim by whether the modifier's cost is above 0. The existing test only checks modifier row 4 under basic and modifier rows 4 and 8 under classic.

The map hides mistakes. Nothing checks a key's spelling or type until QML binds to it and silently gets undefined. Its comment also says every laid-out row binds to it, so any row that needs a colour reaches into a dynamic map. The rows themselves carry no quantity colour. The quantity and the product amount have to be coloured from the names' colour outside the row. I would rather each row say plainly what colour its quantity and amount are.

One way to go would be to keep the map and add keys. That leaves the untyped access in place. Instead I split each look into real Q_PROPERTYs: QColor, TextStyleValue or double. All of them still notify on lookChanged, so the "notified only when it differs" behaviour stays, and TheLookIsNotifiedOnlyWhenItDiffers should still count exactly one notification per real change. On the C++ side, a private Look struct can hold the values, with trivial getters reading from it. That probably lets rebuild compare the old and new struct to decide whether to emit. For the summary, the changed/lookChanged signal declarations leave the class. I expect ContextViewModel to provide them now, which needs a check before I rely on it.

For the lines, setLines takes one Colors value holding name, modifierAmount and modifierAmountDim, with a defaulted operator==. The model can then compare colours in one step, the way it already compares rowsOf_. Product rows get quantityColor and amountColor in the name colour. Modifier rows get quantityColor in the name colour and amountColor lit or dim by cost. Heading or other row kinds get neither, per the updated header comment.

Edge cases: a change of name colour alone must still reach the kept lines, since the stored rows are equal but the colours are not. NewModifierColoursReachTheKeptLines already pins this for the modifier colour, so I update its calls to pass the struct and keep the expectation of a single dataChanged. In basic, lit and dim are the same grey (0x606060), so the test must not assume they differ. The QML that read `look.x` needs rewriting to the new property names, and the row delegates need to use quantityColor. The payment test also moves from TintedSvgItem::render to the TintedIconProvider. That belongs to the same cleanup but sits apart from the order view.

The test should loop over basic, classic and modern with a SCOPED_TRACE. For each preset it checks that nameColor() matches the preset. It checks that row 0 (product, 450) has quantity and amount in the name colour, that row 4 (modifier, cost 0) has its quantity in the name colour and its amount dim, and that row 8 (modifier, +30) has its amount lit. The PromotionBlock and summary tests switch to the typed getters with the same expected values, so those values should still hold.